The scan subcommand's entry point is the only lowercase verb-style name among the header's functions (ScanLoop, AdvertisedPort, AdvertiseListenAddress). It also hides the key fact that it never returns until RestSMS is found. It should get a name that matches the house style and says it blocks until found, and every caller, comment and test should follow.

Today `scan(std::ostream&)` prints the "Press ^c to exit" banner and hands `ScanLoop` a discover callback that calls `LocateRestSms(nullptr)`, using `kScanPeriod` and a real `sleep_for`. It returns 0 once found and never returns otherwise. Its name breaks the PascalCase convention every neighbour follows, and "scan" reads like a one-shot operation even though the call blocks forever until it succeeds. I could just capitalise it to `Scan`, but that keeps the misleading part. I'll rename it to `ScanUntilFound`, which fixes the casing and states the blocking contract in the name. Behaviour stays exactly the same; only the name changes.

Beyond the declaration, the header's usage comment at the top and the prose on `kScanPeriod` and `ScanLoop` mention `scan` by name, so those need to follow. The definition in the implementation file, the `RunScan` call in the command dispatcher, and the `Scan.PrintsTheBannerAndEndsWithZeroOnceFound` test all call it too. I'll grep the whole project for any other callers before building. Since nothing behavioural moves, the existing test should pass once it uses the new name, and a clean build confirms no old reference is left.